Freeing an edit-frame or combo-list adapter can leave the window pointing at freed memory. A skin change that drops the adapter can start inside one of that window's own messages, and the adapter is then deleted while its message handling is still running. Also, if another subclasser has been installed on top of the adapter, the adapter cannot detach. It is deleted anyway, and the window still reaches it. Owned control adapters should become unreachable the moment they are freed. Their memory should last until the outermost message they are handling returns, and the window should still work afterwards.

Today `Owned<Adapter>` frees itself in its destructor, which calls `Adapter::Detach()`. `MakeControlAdapter` hands the adapter out as a `std::unique_ptr<OwnedAdapter>`, so a reset deletes it at once. This causes two problems. First, `Detach` returns false when another procedure sits over the thunk, and then the window keeps the thunk and the property, both of which still point at the deleted object. Second, if the reset happens while the adapter's own `WndProc` is on the stack, for example through `Command`, which calls `WndProc` directly with `SKM_COMMAND`, the code returns into a destroyed object. A destructor is also the wrong place to restore the window, because by then the descendant's `Restore` can no longer be reached.

The base class now has `TacMainWnd::Release` and `Dispatch`. `Release` marks the adapter released, unsubclasses it or strands its thunk, and defers the delete while the message depth is nonzero. I want control adapters to go through the same path. Since owners only hold an `OwnedAdapter`, which is a separate base, I'll give `Owned` a `Free()` override that calls `TacMainWnd::Release(this)` in place of the destructor. `MakeControlAdapter` will return an `OwnedAdapterPtr`, probably a `unique_ptr` whose deleter calls `Free`. That declaration, and the virtual `Free` on `OwnedAdapter`, still need adding in the header, and the callers that hold these adapters need checking. `Command` should go through `Dispatch` so the depth count covers it. I'll wrap the raw `new` in the owning pointer before calling `Create` or `CreateList`, so that if either throws, the adapter is released properly rather than leaked.

Tests should cover three cases. An adapter dropped from within its own message must still be alive when that handler returns, and must be gone afterwards. When another subclasser sits on top, the property must no longer name the adapter, and messages must still reach the saved procedure. A control adapter freed through its owning pointer must actually be deleted.